When a .net file is rejected for bad input, the error today gives only a short headline such as "unknown command: foo", "empty place name: ..." or "duplicate name: x". It does not say which line is at fault or why the input is wrong. The user has to search the file and guess what the rule is. Each of these failures should also give a reason tied to its line number. The reason should name the rule that was broken: which commands the format accepts, that the element has no name before the arrow, or that a name is already in use by the other kind of element.

The NetApplier in this file throws MakeFailure with a headline in three places. The first is an unknown command keyword, which is also where priority and note lines end up by fallthrough when the wide grammar is off. The second is an element line whose name is "->", meaning the name is empty. The third is a declaration in Declare whose name is already held by the other element kind. None of them carries a line number or an explanation. The headline text should stay as it is, because scripts and tests probably match on it. So I'll attach a reason with .Because, built with AtLine(number, ...), as the other readers and the planner are doing in the same effort.

For the unknown command I'll call the shared UnknownCommandReason(keyword, grammar) with Grammar::kWide when wide_ is set and kBasic otherwise. That way the listed commands match what the user enabled, and the planner's message for the same keyword reads the same. The case above tells the hint about the wide construct and then falls through, so the reason applies to that path too. For the empty name, the reason only has to say whether it was a place or a transition that had nothing before '->'. For Declare, the reason quotes the name and says which kind already owns it: a place line that hits an existing transition says "is a transition", and the reverse says "is a place". Then it states the rule that a name is one or the other, not both.

ApplyElementLine and Declare do not have the line number yet. I'll thread `number` through both signatures from the dispatch. Tests should check the reason text and line number for each of the three failures. They should cover an unknown keyword and a priority line without the wide grammar, a nameless place and a nameless transition, and a duplicate in both directions. They should also confirm that the headline messages are unchanged.